Two places open a data file for reading: loading an experiment into the work file, and the reader used to show or analyse one. Each does the same steps by itself: open without waiting on a pipe or device, fill in the file name and handle, read the header while collecting its messages, find the length and count the records. The two already differ in small ways, for example in how a failed length lookup is treated. I want one shared way to open a data file, so both callers open and judge a file alike.

Today `LoadExperiment` and `ExperimentFileReader::Open` each call `OpenRegularInput`, set `FileName` and `FileHandle` themselves, collect `ReadFileHeader` messages into a local vector, and call `fstat`. They differ in the details. The loader reads over an empty `TFileHeader` with only fresh calibration and refuses when fstat worked but the file is shorter than `HeaderBytes`. The reader starts from `ResetWorkHeader` and `ResetChannels` values and treats a failed fstat as length 0. I will pull the shared steps into one function that takes the starting header and channels by value, since the two callers start from different values. It returns the file, header, channels, length (-1 when fstat fails), whether the header was admitted, the messages not yet shown, and a `RecordCount`.

A refused header is a result here, not an error, because the loader prints the messages while the reader keeps only the last one as its refusal reason. Records are counted only when the header is admitted, and a length of -1 is passed as 0. The loader can still check length >= 0 before its short-header refusal. Tests should pin down that a pipe is still refused, that a short file gives the same message as before, and that the shortfall and refusal texts are unchanged.